Reading numbers from a text file still goes through a one-byte-at-a-time reader that rechecks the file's mode and the buffer bounds on every byte. Separator skipping should work directly on the buffered bytes. Values, failures, offsets and host reads must stay exactly as they are now.

Today SkipSeparators calls NextChar for each byte. NextChar checks that the mode is Reading, stops at EndOfFileMark without consuming it, and calls Refill when the buffer is empty. When SkipSeparators meets a non-separator, LeaveUnread steps BufferPos back by one. TakeToken already scans the buffer in runs, so NextChar's only job is now this skipping loop. I could keep it and hope it inlines, but that still costs a mode check and a branch per byte. Instead I'll check Mode once, then advance BufferPos over separators up to BufferEnd and refill only when the scan reaches BufferEnd. That makes LeaveUnread and its assert unnecessary.

The catch is that the mark, byte 26, counts as a separator because every control byte does. The scan must stop on it explicitly and leave it unread, so the end is found again without another read. A failed Refill ends the skip with false. With that, the header no longer needs NextChar or EndOfFile, though I still need to check that no other caller uses them. A test should read the same files with and without keeping the token, at every position around the buffer's end, with reads of various sizes and failing reads. It should compare values and failures against the reference model, and offsets and host read counts between the two ways of reading.